The graph, file viewer and browser child windows still offer items for features the program doesn't have yet: Graph All, Print Graph..., Goto Test, Compare Notes, Print, and the Go To Test entries. They look usable but do nothing useful. The main menu already disables its unavailable items, and the child windows should do the same so users aren't misled.

In TForm1::attach the form stores the graph and viewer frames and connects each child window's refreshRequested signal to Refresh1Click. Nothing there touches the child windows' own actions, so items for the test windows, printing and the data graph stay enabled. The main menu already disables its not-yet-available items. I'll disable these child items in attach, right after the frames are taken, by looking each one up through the windows' action(caption) accessor. The captions must match exactly, including "Goto &Test" with its ampersand in the viewer and "Go To Test" in the browser, and spellings differ between windows. I assume action() returns a valid pointer for each caption; that probably needs a check, since a misspelled caption could yield null.

Disabling in attach keeps the "not part of the program yet" decisions in one place with the main menu's, instead of spreading them into each child class. The test should check that each named item is disabled in its window. It should also check that a working item such as the browser's Clear All stays enabled, so the disabling doesn't reach too far.